The player window can already step between a channel's streams with the arrow keys, and it works out when stepping is possible and what each direction's tooltip should say. There is nothing on the picture to click, though. Mouse users need visible back and forward arrows over the video while the pointer is over it. They should disappear when there is only one page or a failure card shows.

Right now `refreshArrows` only computes state. It sets `arrowsShow_` from whether the chrome is shown and from `PipStreamArrows::shows` (page count, failure), and it fills `arrowTips_`. No widget uses either. I'll create two overlay buttons on the window while it is built, one for back and one for forward. Each one clicks into `arrowStep`, passes scroll on to the volume handler, and registers with the child windows' chrome so it fades in and out with the rest of the controls. The visibility predicate repeats the `shows` rule, so the arrows only appear when the chrome is up and stepping makes sense. The geometry comes from `PipStreamArrows::frame`, whose y runs upward from the bottom, so it has to be flipped into Qt's coordinates. Tooltips and accessible names are taken from the tips. If the pages or the failure change while the chrome is showing, I re-trigger the chrome so the buttons follow straight away rather than on the next hover. The lambdas hold a QPointer to the session in case the session goes away first.

A unit test in the session tests should pin down the edge insets, the vertical centring between the chrome bar and the site-controls band, the "1 of 2" and "2 of 2" tooltips, a click that steps, and the arrows going away on failure. In the engine test I'll wait for the cover to hide, show the chrome, check that two arrows are exposed, and wait for the forward one to be visible and fully opaque. Then I'll save a grab of the window to the test output directory so the look can be checked by eye.